The real-file quick-preview test assumes the Space preview has its picture the instant the window opens. The preview window now opens right away, and the image arrives later from a background worker. The test should wait for the 640×480 picture before checking it. It should also stay sound when the bridge is queried from another thread.

Right now SpacePreviewsAJpegOfTheScan presses Space. It then checks the title label, expects bridge_->asked to be 1, and compares preview->showImage().size() with QSize(640, 480), all synchronously. Since the preview's image is now decoded on a worker, the window can exist with its title while the picture is still empty. The size check then fails depending on timing, and asked may not have been bumped yet either. The counter is plain int in the fake bridge. It is incremented on the worker and read on the test thread, which is a data race.

I'll make asked a std::atomic<int>, add <atomic>, and note that the worker asks. In the test, the title check stays synchronous. Then I use QTest::qWaitFor to poll until showImage() is 640×480, with a 20000 ms timeout, and stream the actual width and height so a failure says what arrived. Only after the wait do I check that asked equals 1. If the image arrived, the worker has queried the bridge by then, and the check still pins down that the bridge is asked exactly once. Polling with qWaitFor keeps the event loop running so the worker's result can land, which a sleep would not guarantee.